When the harmonizer's result is written as MusicXML, the parts are named only from what the result MIDI file carries. The names from the music the harmonizer actually read are dropped. A score's part names are lost, and so are the track names of the composer's MIDI file, so the result shows generic instrument names instead of the parts the user wrote. The written result should carry the source's part names, each on its part's channel. Sources without names, such as the composer's listing, should keep today's naming.

Today write_result_notation merges the result, reads its notes, reads the labels of the merged MIDI bytes, and takes the scale keys from the harmonizer state when there is one. Part names therefore come only from the result MIDI's track names. When a channel has no name of its own, the part falls back to "Drums" or the General MIDI instrument name. The source music's names never reach this step, because nothing looks at what the harmonizer read. The state does carry that information: settings.MusicSource says which source was used, and work_folder says where its files are.

I will add a helper next to scale_keys in the same anonymous namespace and call it only when a harmonizer state exists, right after the keys are taken. For source 0, I try the music score file and then its archive. For source 2, I do the same with the harmony file and its archive. Each goes through intake::load_score, and read_score_part_names then maps part ids like "P3" to channel 2, the id's number less one. For source 3, I read the composition MIDI's labels into a separate MidiNotes. I copy only the non-empty names across, so a nameless track doesn't wipe the name the result already has. Any other source, the listing among them, has no names and changes nothing.

Edge cases: a missing file just leaves the existing names in place. Part ids without a number, or with a number outside 1 to 16, are skipped, as are parts with empty names. With names now coming from several places, duplicates become likely. part_name prefixes "Ch. N " when another sounding channel has the same name, and it always adds that prefix to fallback names. A test should load a score.xml alongside song.mid and check that the names land on the right channels, including the shared-name case.